On the main screen, the box that counts what is left to place is too narrow for its caption. Captions such as "Drapeaux à placer", or the message-table texts used for provinces, towns and regions, get cut off, so players cannot tell what the number means. The caption should be readable in every stage. The hint and skip buttons and the provinces-to-choose counter beside it must still fit in the same strip and stay within the same right edge, without covering the digits.

The constructor of Ecran_principal places Boîte_restants at x 642 with a width of 84. Afficher_reste writes a per-stage caption into it: message 155, 157 or 156, or the literal "Drapeaux à placer". At that width the longer captions are clipped. To the right come Bouton_gruge and BoutonPasse, stacked at 731 and 40 pixels square, and then BoîteProvinces at 776, 66 wide, labelled "Provinces", with NombreProvinces at 793.

The three Reste digits occupy only the left part of the box, from about 648 to 720. So I can widen the box to 150, which brings its right edge to 792, and put a slightly smaller font on it, size 8, so the caption fits on one line. The two buttons can then sit inside the box's empty right corner. I will shrink them to 36 and move them to 755, 337, so they end at 791 and 373. That keeps them past the digits and flush with the box's bottom edge.

BoîteProvinces keeps its right edge at 842 but starts at 796 and narrows to 46. "Provinces" no longer fits at that width, so the label becomes "à choisir" at size 7, placed at 2, 10 and 42 wide. NombreProvinces moves to 803 so it stays centred in the narrower box. I am also dropping the includes for layout.h, loading.h and start.h, which this file probably no longer needs. The build will confirm that.

A check should confirm three things in every stage. The caption is not clipped. The digits, the buttons and the counter do not overlap. Nothing extends past x 842.